Several test files each carry their own code for splitting captured output into lines, written slightly differently each time, and the example-course tests do it inline twice. I want one shared line-splitting behaviour used across the test support, so every test reads output the same way and the duplicates stop drifting apart.

In this file, `summary` strips trailing line feeds and then takes whatever follows the last remaining `\n`. The status check in `PythonParticipantIsGreen` has its own loop that splits `st.out` at line feeds and drops nothing but a final empty piece. Other test files hold near-identical `lines_of` copies, and one `Run::lines()` does the same job again. I'm adding a single `lines_of` to the kolu_test support, with a comment stating its contract: split at line feeds, and a final line feed adds no empty line. The local copies become using-declarations or one-line calls.

Here `summary` becomes "last element of `lines_of`, or empty if there is none". That matches the existing `Run::summary`. One difference: the old code stripped every trailing newline. If output ever ended in a blank line, the last element would now be empty and parsing would fail. I accept that because a summary line should end with exactly one feed. A test should pin down `lines_of` on empty input, on text with and without a final feed, and on an interior blank line.